In live mode, pressing `s` saves screenshots either into the capture folder (when one is given) or into the current folder. A user who wants screenshots somewhere else has no way to pick that folder without also turning on captures. Live mode should accept a separate folder for screenshots, and it should reject a path that is not an existing directory.

Today checkArguments fills in LiveOptions from LiveArguments. When a capture folder is given, it sets both captureFolder and screenshotFolder to that same path. Otherwise screenshotFolder keeps its default, which according to the planned help text means the current folder. So screenshots are tied to captures. I'll add a `--screenshots` string option and give it its own field in LiveArguments. I'll apply it after the capture branch, so an explicit screenshot folder overrides the one taken from the capture folder. When the option is not given, behaviour stays exactly as it is now.

For validation I'll use fs::is_directory with a std::error_code. A missing path or a failed query then simply counts as "not a folder", and I return a sim::Fault naming the path, with no exception thrown. The help text should name the file pattern `velorin-live-0001.png…` and the fallback order. Tests should pin down three things: a nonexistent or non-directory path gives the fault, `--screenshots` together with `--capture` sends screenshots to the screenshots folder, and without the option the previous folder choice is unchanged.